The memory run of the benchmark only checks that the child handed back the right number of bytes and the right largest size. A check that hands back a corrupted, truncated-then-padded or reordered body of the right length would still pass, and the peak RSS figure would then be reported for a run that did not deliver the mailbox. This matters most in the diagnostic run through the capped socket, where the data path changes. The memory run should fail unless the bodies handed back match the mailbox's content, not just its length.

Today rssChild drives runCheck against the big mailbox and, in its callback, records samples of VmRSS and VmHWM along with each body's size. It prints a single summary line with ok, count, largest, body_bytes, ms, idle_hwm_kb and peak_hwm_kb. measurePeakRss in the parent parses that line with a regular expression. It rejects the run if the exit code is non-zero or the line does not match, and also if largest differs from expectedLargest or body_bytes from expectedBytes. Nothing in this compares content. A check that hands back garbage of the right length would pass, and so would one that mixes the bytes of two messages. That gap matters most for the second, diagnostic call through a socket whose read buffer is capped (boundedtransport.h), because that is where the reads are chopped differently.

The fix is to fingerprint content on both sides. In the child, I keep a QCryptographicHash with SHA-1 and feed it every body the callback receives with step == CheckStep::Mail. I feed it the body view it is handed, outside the sampling cap, so every body counts even after samples fill its 64 slots. In main, where the five messages are built with makeSizedMessage, I feed each message into a second hash in the same order they are added to the "big" mailbox. Then I pass the hex result into measurePeakRss. The child prints digest=<hex> at the end of its summary line. The parent's expression gains a seventh capture for lowercase hex, and the run fails if that capture differs from the expected digest.

I could instead have the child write the bodies to a file for the parent to compare, or hash each message separately and print a list. Writing 50 MB to disk would disturb the timing and add I/O the measurement does not need. A list of digests would lengthen the output line for little gain. One running hash over the concatenation also pins down order, since messages arriving out of order give a different result. The cost is one more pass over each body in the child. SHA-1 over 50 MB is a modest addition to the child's elapsed time. The hash holds only constant state, so it should not move the peak RSS reading.

This assumes some things I still need to confirm. The hash only matches if the callback is invoked with CheckStep::Mail exactly once per message, in mailbox order. It also only matches if the body handed back is byte-for-byte what makeSizedMessage produced, with no dot-unstuffing or line-ending difference left over. If runCheck normalises line endings, or delivers a body in pieces across several Mail calls, the running hash still works for the pieces case. The normalisation case would need the expected side adjusted. I need to look at runCheck and the message generator before trusting equality. QByteArray::toHex gives lowercase, which matches the [0-9a-f]+ pattern.

Other changes follow from this. The error message should now say the bodies differ from the mailbox, since it covers size and content together. Both call sites in main pass bigHex. The header comment should also describe the per-step resident-size reporting and the diagnostic capped-socket run, so the file's summary matches what it does. The captured group numbers for idle and peak stay at 5 and 6, because digest is appended after them.

To test this, a normal run should pass in both modes, which shows the expected digest matches what the child computes. Then I would tamper with a body in a local experiment, for example by flipping one byte in the callback before hashing. That run should be rejected with the new message even though largest and body_bytes still agree. That is exactly the case the old check let through.